The Python `Thickness` result from `lumo.thickness` is hard to work with. Its repr shows only the thickness and hides the fringe-order estimate and how many maxima it came from. It has no rich display in notebooks, and it cannot be pickled, so it cannot go to worker processes or be saved. `thickness` also takes maxima and an index that are NaN or infinite without complaint. The result should show everything it holds, survive a pickle round trip, and reject non-finite inputs up front the way other entry points now do.

Today the `Thickness` binding exposes its fields read-only, converts to float, and has a `__repr__` that prints only `thickness_um` through `bare_text`. The optional fringe-order result (`order_um`, `order_sigma_um`, `order_maxima`) and the `message` are reachable only as attributes. There is no pickle support, so anyone who sends results through multiprocessing or stores them hits an error. The `thickness` function converts the maxima array with `doubles_of` and passes the values and `index` on with no check that they are finite.

I'll make the repr use `py_number` for each length and add the order part only when `order_um` is set. In that case `order_sigma_um` is dereferenced too, so I'm assuming it is always filled alongside `order_um`. That assumption is worth checking where the struct is filled. For notebooks I'll add a `_repr_html_` built on the shared `html_table` helper. Its rows are the thickness, the fringe orders when present, and the message, so it looks like the other result types and isn't hand-built HTML.

Pickling uses `py::pickle` with a six-element tuple that includes `text`. The optionals are cast back as `std::optional<double>`, so None round-trips. A tuple of any other length raises a ValueError instead of crashing. Default-constructing `Thickness` in the setter needs that type to be default-constructible, which it probably is.

For the inputs I'll check each maximum with `check_point_value`, using one-based positions so the message points at the user's element. The index goes through `finite_arg`. That matches the normalisation and scan bindings, which are gaining the same checks. Tests should cover a repr with and without orders, a pickle round trip that keeps the optionals as None, and a bad state tuple. They should also pass a NaN maximum at a known position and an infinite index, and each of those should be refused.